The normal-range marks on the results diagrams are keyed to the FVC measurement mode by an exact comparison. Any other forced-expiration kind therefore gets neither the flow-volume range boxes nor the volume band beneath the loop, and it falls through to the wrong branches. The marks should follow the kind of manoeuvre rather than one mode constant.

NormalRanges decides its layout from g.MeasureMode. When the mode equals MEASURE_FVC, it draws the FVC box at the origin from range(0), provided the upper end fits within d.Zoom.VolumeMaxL. Later it picks the volume-time band: slot 0 when the mode is MEASURE_FVC and ScreenMode is 1, and also slot 0 for MEASURE_VC. Both tests are literal equality, so a forced-expiration kind with a different mode value gets no marks. The painter and print-zoom code elsewhere are already moving to classification helpers from common/KindTraits.h, so I'll include that header and replace both FVC comparisons with IsForcedExpiration. That way the range marks agree with how DrawKoordinata chooses the flow-volume axes.

I'm leaving the VC, DFC and MVV branches as they are, because only the FVC tests change meaning. A test should check that plain FVC still produces the same boxes and the same band index with ScreenMode 1 and without it. It should also check that VC still gets slot 0 and that MVV still gets no volume band.